When a rotation angle is so large that its number of full turns does not fit an int32, the high-precision degrees-to-radians conversion skips reducing it modulo 360 and passes the raw angle through. It should reduce such angles so that huge rotations give the same result as the other precisions.

Right now the THugeFloatMath overload of DegreesToRadians divides a copy of the angle by 360 and floors it. It subtracts whole turns only when the floor is non-zero and not INT32_MAX or INT32_MIN. Those two values probably mean that Floor saturated, so an angle that large is left unreduced. Everything after that then works on an enormous angle. The long double overload, by contrast, always applies std::fmod by 360.

I keep the exact integer-turn subtraction for the case where the turns fit. For the saturated case I reduce from the angle's leading 64 bits with a long double fmod and store the result back. At that size the other precisions hold no more than those bits anyway, so this matches them rather than trying for a wide-integer reduction. An angle of exactly INT32_MAX turns also goes down the fmod path, which is harmless. std::fmod keeps the sign, just as the long double path does. A test should feed a huge positive and a huge negative degree value through both overloads and check that they agree. It should also check that a small angle stays unchanged.